The public ranking does not show which scores are backed by a replay that reaches them. It should mark verified entries and let visitors download their replays. The page should be able to show only verified entries, and the JSON should report verification. Without this, readers cannot tell whether a score was really played.

Today RenderRankingPage takes the rows and a period, and the nav only shows the four periods, the shown one marked and not a link. Each row shows rank, score, name, comment and date. RenderRankingJson emits those fields and nothing about verification. StoredScore now carries an id and a verified flag, and the replay routes can map an id to a replay path. So the header's contract has to grow. The page gains a verifiedOnly parameter that defaults to false, so current callers keep compiling and behave as before. Each JSON object gains "verified" and "replay", with replay null when the entry is unverified.

I am keeping verifiedOnly as a plain bool rather than making it another period value. It works on a separate axis, so each nav link must carry the other choice along. The empty verified view needs its own message. Tests should check that a verified row links its replay path, that unverified rows report false and null in the JSON, and that the period links keep the verified=1 parameter. The request handler still needs a look so it parses verified=1 and filters the rows it passes in.